The source formatting across the configuration reader and several neighbouring files is inconsistent. Some switch statements put each case body on its own lines while others keep it beside the label. Some one-line functions sit on a single line while others are spread out. Some functions open their brace on a new line while others keep it on the signature line. Trailing comments are spaced differently from file to file. I want these files to follow one consistent house style, so that later real changes produce small, readable diffs instead of whitespace noise. The program's behaviour must not change at all.

Right now the INI reading code lays out its switches in the long form. In `KeywordsOf`, `ReadIniValue` and `FormatIniValue`, every `case` body sits on lines separate from its label. The four `Parse*Keyword` wrappers, by contrast, are squeezed onto single lines. The `SortWords` table uses hand-tuned padding between its strings. Nothing here is wrong in behaviour. The layout just disagrees with itself and with the other files that share the same code paths, such as the string class and the colour selector. The string class uses Allman braces in places and irregular trailing-comment spacing.

I'm treating this as a mechanical reformat to one set of rules, not a hand edit. The rules I'm converging on are these. Short case bodies join their label on one line. Non-empty function bodies always go on their own lines, while empty bodies like `{}` stay inline. Opening braces attach to the signature. Trailing comments get two spaces before `//` and are aligned within a block. The column limit is probably about 120, judging by the longest joined case lines and the rewrapped `ColourSelector` constructor signature. Table initialisers are aligned by the formatter instead of by hand. Hand-editing each file would drift again. Running one formatter over everything with a checked-in configuration means the style is reproducible.

Some edge cases need attention in the switch statements. Fall-through labels such as `IniSort`, `IniStyle` and `IniPanelType` must stay on their own lines ahead of the shared `IniWidth` body. Joining them would be wrong and the formatter doesn't do it. Likewise `IniNumber` falls through into `IniTimeMode` in `FormatIniValue`. The `IniChar` case in `FormatIniValue` holds an `if` block, so it stays multi-line. `IniColours` there opens a braced scope for its local `slots`, so it also stays expanded. I need to confirm that every `break` stays attached to the same case after joining. A misplaced one would silently change fall-through behaviour. The same check applies to the `default: return ListBoxBase::HandleEvent(event);` line in the colour selector, which must still come last.

The enum comment realignment in the header and the `Estring` header comments are whitespace only. `} // namespace` becomes `}  // namespace` to match the two-space rule. I should check that no comment gets rewrapped onto a line where it changes meaning. I should also make sure no preprocessor block, like the `#endif` around `Format`'s attribute, gets rearranged.

Other files in the project probably carry the same mix of styles and should be run through the same configuration in this pass. Doing them piecemeal would leave the tree half-converted. Anyone with local branches will hit conflicts either way, so one sweep is kinder than several.

For verification, the meaningful check is that behaviour is untouched. The existing tests for INI parsing should pass unchanged. Those cover keyword lookup for sort, style, panel type and width, including the unknown-word fallback, switch values reading as "on"/"off", and the 24/12 time mode. A round-trip test that reads a full configuration and writes it back, comparing text, would pin this down well. Beyond tests, a whitespace-insensitive diff of each file should come out empty, and rerunning the formatter should produce no further changes.